When a toolbar enters its modal loop, the view turns modal and announces the focus of the selected item before the loop's handler exists. The handler announces the menu start when it takes the capture, so listeners hear the focus before the menu start. The order should be the handler (and menu start) first, then the modal state and focus announcement, so event order matches what accessibility clients expect.

Right now EnterToolbarLoop, after returning early on a view that is already vsModal, sets the state to the vsShowAccels bit plus vsModal, clears DoneActionData and calls NotifyFocusEvent if something is selected. Only then does it call host.RunLoop, which makes the handler that holds the capture and presumably announces the menu start. The focus event therefore goes out before the menu start. The caller cannot fix this alone, because the handler is created inside the host. So I am giving ITBToolbarLoopHost::RunLoop a `starting` callback that runs after the handler is made and before RunModalLoop. EnterToolbarLoop moves those three steps into that callback. I considered having the host set the state itself, but that spreads view logic into every host. The early return on vsModal stays ahead of everything, and HideAccels still wraps the call. The header comments on RunLoop and EnterToolbarLoop need to describe the new order.

Every implementer of RunLoop has to take the new parameter and call it at the right point: the real host, and the test's RecordingLoopHost. The test host should record the state before it calls `starting` (stateAtHandler) and after (stateDuring). The test then pins that the view is still in its old state, not modal, when the handler is made, and is the vsShowAccels bit plus vsModal during the loop.